The sign-in window only half works. The OK button is not hooked to anything. Cancel closes at once, without asking, even though closing without a sign-in ends the program. The web service's sessions are never ended, neither for the user signed in before nor for a code being retyped. The main window's idle timer keeps running behind the window. The one-time completion of the USER table never happens. A language list that fails to open leaves the window stuck. The window should behave as a full sign-in step on both back ends.

Today `TFLogin` connects only Cancel and the language lookup. `FormShow` sets the title, migrates passwords, shows the session status and clears the user fields. `btnCancelClick` sets `UserLevel` to 0 and closes with `mrCancel`. `FormClose` closes `tUser` and ends the program when nobody signed in. Nothing talks to the web service, nothing touches the main window's idle timer, and the USER table gets no completion pass. The header will declare `BtnOkClick`, `EUserKoduEnter`, `WebServisGirisi` and the private sign-in steps. I connect `BtnOk` through `guarded`, the same way as Cancel, so a failure in the click shows a box instead of escaping the slot.

For the idle timer I look up the top-level window "FMain" and its child timer "TimerIdle". There may be no main window yet on the first sign-in, so the lookup returns null and every caller checks for that. `FormShow` stops the timer. `FormClose` starts it again only when the "Uzun Sure Kullanilmadiginda LOGIN ekrani gelsin" setting under `kLogin` reads "1". Otherwise closing the login window would start an idle timer that the user never turned on.

The USER completion sits behind the config key "User Tablosu 6Guncellendi" in section "Guncelleme", like the COKLUCALISMA pass already in `FormCreate`. The first pass adds USERID, ZEB, MUHONAY and ESIFRESI when missing, runs `AddMissingFields` on `tUser`, and sets NULLs in ZEB, ONBURO, PERSONEL and MUHASEBE to 1. Each column step is independent, so I run each one on its own and pass over a `std::exception`. One wrapper around the whole pass would stop at the first failure and skip the rest. `Abort` is rethrown, because it means the run is stopping. The UPDATEs use `RunSqlQuiet` and the table name is quoted with the dialect's `quoteIdent`, since USER needs quoting on both back ends. The flag is written once the pass is through, so it does not run again.

For the web service there are three moments. In `FormCreate`, when `WebSignInOn` is set and `FSDM->User` still holds the previous user, I sign that user out before clearing the fields. That call is guarded, so an unreachable service shows its box and the window is still made. When `EUserKodu` gains focus while `WebSignedIn` is set, I end the typed and current sessions. I catch `FocusIn` in the existing `eventFilter`, next to the `FocusOut` handling. Cancel, outside module 4, first asks "Program Kapanacaktır ; Emin misiniz ?". A "no" returns and leaves the window open. A "yes" signs out at the service when web sign-in is on, then closes. In module 4 it closes straight away, as it does now.

The language list is another place the window can get stuck. After the fields are cleared, I close and reopen `tLangCode`. On failure I write "LANGCODE: " plus the error text to the upkeep log, let `LangTablolariHazirla` prepare the tables, and reopen only when that returns true. Outside this file, `NumberOrZero` moves from the access log into the sign-in values so both can share it. `TFLogin` is registered by name in the form registry at start-up, and the header gains an injectable `Now` clock.

Tests should pin down several behaviours. The USER pass runs once, fills NULLs with 1 and writes its flag even when a single column step fails. The idle timer is stopped on show and restarted on close only with the setting at "1", and nothing breaks without a main window. A declined Cancel keeps the window open, and module 4 closes without asking. Focus-in signs out only when `WebSignedIn` is set. A failing LANGCODE open is logged and retried after the tables are prepared.